Pressing Enter in the dialog's text field should neither apply the typed text to the cell nor close the dialog. The user should be able to keep editing, and only an explicit action should commit the text. This needs a test that guards it.

The test TypingSwitchesThePicturesAtOnceAndTheCopyReadsBack already types into the line edit `le` and checks that the `occupata` picture shows while `libera` hides. After that it exercises `cmdClipboard`, which copies back "  Rossi  ". What it never checks is Return in that field. In Qt, a QLineEdit inside a dialog passes Enter on to the default button, and it also fires returnPressed. Either path can accept the dialog and write the text into `planner.Cella(0).mem`. I still need to look at how the dialog wires its buttons and default/autoDefault. If something is wired that way, I'll stop Enter from reaching the accept path in whatever way fits the dialog best, not by tweaking the test.

The test sends Key_Return with the "\r" text and then processes events, so any queued close or apply has time to run. It then asserts two things. `dlg.Visible()` must still be true, and `Cella(0).mem.Text()` must still be empty. The clipboard check that follows also needs the dialog open, so it stays where it is and runs after the Return.